The event-sink source, like several other files in the project, is indented with two spaces. Most of the codebase uses four spaces and a wider line limit. Because of the mix, every edit to these files either breaks the project style or drags in unrelated whitespace noise. The two-space files should be brought to the same four-space indentation and line-wrapping convention as the rest of the code. Nothing about their behaviour should change.

This file implements CXelEventSink. It has a small SinkObject that declares its Interfaces map and a protected constructor and destructor, a makeEvent helper that turns DISPID_CommFail into a kCommLost QEvent and everything else into a CXelEventSink::Event, and a create function that builds an Object<SinkObject> and hands it out as a ComPtr<CXelEventSink>. All of it is indented with two spaces. Other code, such as the CStubby class, already uses four.

The fix is purely mechanical. I re-indent every body to four spaces and leave all tokens alone. Running the project's formatter is better than hand-editing, because it also reflows long declarations to the wider limit and handles the shared headers the same way. That matters for the coreEventIdsOfNames declaration and the CStubby GetIDsOfNames line, which fit on fewer lines under that limit, and for the invokeCoreEvent declaration, which rewraps. The closing namespace comment and the blank lines stay as they are. The kEvents table entries fall outside the hunks here, so I need to check that the formatter leaves them consistent too.

The same sweep has to cover the other files in this style: the status sink, the test helper header, and the core event header. Otherwise the mix of styles remains. A test cannot meaningfully pin down whitespace. What matters is that the build still compiles and the existing event-sink and registration tests pass unchanged. A formatter check in CI would probably keep the indentation from drifting back.